When a paragraph or card is inserted into a long writing note, the glide animation stutters. This is worst in notes that collect many captures. Each animation frame appears to cost as much as a full layout of the whole note. The rows should glide and fade in smoothly however long the note is. The test for rows entering should also cover the animation played out in real time, not only ended at once.

Right now the animation's valueChanged handler calls relayout() on every frame. That works out the slots for every row in the note again, even though the targets were already fixed when the glide began. Only the interpolation between m_startY and each target, and the opacity of entering and leaving rows, actually change from frame to frame. In a note with thousands of rows, that per-frame pass is the cost. My fix is to make the layout pass record the rows that have views, each with its target rectangle, in a list held by QPointer. A separate moveRows() then places those rows, sets the opacity on entering rows and fades the leaving ones. Layout calls moveRows() once, and each frame calls only moveRows(). QPointer matters because a row widget can be destroyed mid-glide, and it is skipped if so. A layout request during the glide rebuilds the list, so later frames head for the new targets.

The existing rowsEnter test only calls finishAnimations(). That never runs a real frame, so it would not notice if frames stopped moving rows. I'm adding a "played" row that waits with QTRY_VERIFY until the opacity effect is gone. It then checks the same 16-pixel offset, the removed effect, and the paragraph below gliding down.